When a slow-drive test fails because the event loop was held up too long, the failure message gives only the length of the longest stall. It says nothing about when the stall happened, so it is hard to tell which step of the test held the loop. The message should also say when in the test the longest stall took place.

StallWatch runs a 10 ms precise QTimer. On each tick it keeps the largest gap between ticks, measured with m_sinceTick.restart(). It reports only that number through longestGapMs(), and the slow-drive tests print it with QString::number in their QVERIFY2 messages. The number shows how bad the stall was but not where it fell. A test like trackChangeDuringSlowRead or trayDuringSlowRead does several things in a row, so a bare "stall N ms" leaves me guessing which call blocked.

I will record the moment the longest gap ended, measured from a second QElapsedTimer that restart() also resets. It updates only when a gap strictly exceeds the current longest, so on a tie the earliest occurrence is kept. restart() has to clear both values, otherwise a stale time could pair with a fresh length. A describe() method returns one string holding both numbers. I prefer that to a second getter, because each failure message then stays one short call.

The three QVERIFY2 checks in the slow-drive tests need to switch to describe(). longestGapMs() stays, since the trayDuringSlowRead trace message still prints it. The logic is small, and the real check is that those failure messages now carry the end time.